The replay test-data maker cannot yet produce two kinds of hostile input. One is a replay whose zlib stream asks for a preset dictionary, which a plain inflate cannot decode. The other is a small file that inflates to an arbitrarily large size, the way a zlib bomb does. Without these inputs, neither the reader's tests nor the fuzzing seed corpus cover such files. We want both available, with the dictionary case included among the seed files, so that we can check that the reader turns them away cleanly instead of failing or growing without limit.

The maker's deflateWith compresses a whole buffer in one call, given a level, windowBits and a flush mode. brokenFile builds many of the damaged variants from that, usually by appending textFields("name", "comment") after the stream. None of the variants sets a preset dictionary, and nothing builds a stream whose decompressed size far exceeds what the maker can reasonably hold in memory.

For the dictionary case, I give deflateWith an optional dictionary argument that defaults to empty. Existing callers are then untouched. When the dictionary is non-empty, I call deflateSetDictionary right after deflateInit2. zlib marks the header as needing a dictionary, so a plain inflate stops and asks for one instead of producing data. The dictionary's content does not matter as long as it is not empty, so I use a short literal. I keep windowBits at 15. The zlib wrapper is what records the dictionary request, and a raw or gzip stream would not carry it. The new PresetDictionary damage then mirrors its neighbours: the records of the recipe, deflated at level 6 with the dictionary, followed by the text fields. The enum in the header gets a matching entry, and the seed list gets a dictionary.dat built from the v105 recipe.

For the large-output case, I cannot reuse deflateWith. It would need the full inflated size as a single input buffer and an output buffer sized by deflateBound of it. Instead I drive deflate by hand. I feed the recipe's records first, then a 1 MiB buffer of zeros repeatedly, trimming the last piece with qMin so the total is exactly the requested count, and then finish. Output goes through a 64 KiB piece buffer. The loop keeps going while that buffer comes back full, and, when finishing, until Z_STREAM_END. Using level 9 keeps the file small. If zeros is zero or negative, the zero loop never runs and I get a plain stream of the records. Each zero feed stays at or under 1 MiB, so the uInt casts on avail_in for those are fine.

The bench tool is changing alongside this to time the stream reader on its own. That change is independent, but it probably relies on this same maker for its corpus.

Tests should pin down the following. Inflating the dictionary file without a dictionary reports that one is needed. The reader rejects that file. The zeros stream is a single complete zlib stream that inflates to the records followed by exactly the requested number of zero bytes, while its own size stays a small fraction of that. A reader given such a stream should also stay within bounded memory, though how it enforces that still needs a look.